The editor window can currently grow larger than the screen it sits on. Asking for the maximum height, whether from a stored height or by dragging the corner grip far past the screen's edge, sizes the window up to a fixed limit well beyond most displays. This leaves part of the interface off-screen and out of reach. The window should never exceed the user area of its display. The largest size should follow from that display's height and width at the fixed aspect ratio, and it should never drop below the minimum.

Today the constrainer's size limits come from the static maximumHeight, and setEditorHeight clamps to the range between minimumHeight and maximumHeight. No display is consulted. A request for maximumHeight, or a grip dragged to 5000,5000, therefore yields a window that can be far larger than the display. Because the aspect ratio is fixed, the width can be the limiting edge on a narrow screen, not just the height.

I'll compute a per-display limit. It is the smaller of the user area's height and its width scaled by designHeight/designWidth, clamped between minimumHeight and maximumHeight, and it falls back to maximumHeight when there is no display. I look up the display from the screen-bounds centre, because an editor that is not yet placed still needs a nearest display. setEditorHeight will clamp to this on-screen limit, and the constrainer gets it too. The grip also needs care. The window may sit away from the screen's origin, so the room left is measured from where the window is now, and both edges have to stay inside the area. The stored lastHeight should record the clamped height that is actually reached. A separate unit-test file covers this with a fake display, and the off-screen snapshot renderer explicitly has no display, so its output does not depend on the machine. That needs a hook for swapping out how the user area is found.

This on-desktop test checks the real display. Setting maximumHeight should give exactly the computed largest height, and editorState's lastHeight should match it. After a far drag from height 600, the screen bounds should lie within the user area, and the window should still have grown past 600.